Verifying a chosen brine cooler whose rating fails still lists it in "ItmAppo", but with capacity, pressure drop and flow all at zero. That row looks like a real result even though nothing was rated. A failed rating should list nothing for brine, as it already does for dry coolers.

In eVerify, when the rate callback returns non-zero, a dry cooler (type == ptDryCo) returns Verify::Failed. Any other type zeroes flPorFlu and goes on to fill szDes, the sound fields and iSelType, then writes the row. So a brine cooler the library cannot rate ends up as a listed model with nothing rated. I could zero more fields to make that row look consistent, but a capacity that was never computed is not a result. Returning Failed for every type is simpler, and it removes the special case on type in the rating path. Whether type is still used elsewhere in eVerify needs a look.

The header comment on eVerifyBrine and eVerifyDry, and the comment above eVerify, must change to say that a rating error lists nothing. The test should check that a brine rating error (iCollVar 0) returns Failed and leaves the scratch rows empty. NotFound must still win for an unknown code. The dry cooler case keeps its existing behaviour.